The simulator can misbehave only reply by reply. It has no way to act like a real line in the field. Tests need three field faults. The first is a noisy line, where each byte in either direction has one bit flipped with a chosen chance. The second is a USB adapter's latency timer, which holds every reply for some milliseconds. The third is a pulled cable, which closes the line after some number of requests. The existing "1 to 16 bytes before the reply" fault should move to --leading-noise, and --noise should mean the bit-flipping line.

Today every entry in the `faults` table is a per-reply trigger. `--noise` is bound to `FaultOptions::noise`, which sends 1 to 16 noise bytes ahead of the frame. Scalar settings such as `--silent-after` are plain options in the faults group. The field faults are not per-reply triggers. A bit-flip chance applies to every byte in both directions, and a latency and an unplug count apply to every reply and to the request count. So they belong with `--silent-after` as plain options, not in the trigger table. "Noise" fits a bit-flipping line better. I rename the trigger to `--leading-noise` and the field to `leadingNoise`, then reuse `--noise` for `bitFlipChance` with type name P. `--usb-latency` takes MS and `--unplug-after` takes N, where 0 means never, the same as `--silent-after`.

Edge cases: the chance has to lie in 0 to 1. CheckOptions should reject anything outside that range, and it should also reject NaN, which a negated range test catches. Existing scripts that pass `--noise` as a trigger will now feed a number into the chance option, so any scripts and docs that use the old flag probably need a look. A test should pin down that every reply is held 16 ms with `usbLatencyMs` at 16. With `unplugAfter` at 2, the third request should unplug the line, send nothing, and hold nothing. With a chance of 1, no request should get through and the request counter should stay at 0.